Opening a large sorted recordset and jumping to its last record forces every key to be built first, which is slow. Users want to reach the last records and step back from them right away, while keying continues incrementally. Reads at such positions still have to work.

Right now ReadSkipped and ReadRecord fetch a row's key straight from keys.At(pos). On a failed read, ReadSkipped marks keys.MarkDeleted(pos), and ReadRecord compares the row identity against keys.Check(position). That is fine while every position counts from the front. Once records can be keyed from the end, before the front keying reaches them, a position can also live in the tail Keyset, with kTail added to it. Indexing keys with such a value would read far past its end. The state now has KeyAt, CheckAt and MarkDeletedAt. They route on InTail(position) to tail (offset by kTail) or to keys, so these reads call those instead of touching keys directly.

I'm using the helpers rather than branching in each caller, because RecordKey needs two of the same operations and one routing point keeps them consistent. Nothing else in these two functions changes. Tests should land on a tail position, via the quick move to last, and read a skipped field there. They should also delete that record from another connection and check that the deleted error is raised and the tail entry is marked, not some front entry. A third case should change the row behind a tail key so the identity check fails.